When a firmware header import fails, the command-line tool prints only "Import Error: view log.txt file for detail". The user then has to open the log just to learn whether a header could not be read, the structure name is wrong, or BIG_ENDIAN_MODE never stops substituting. The console message should give the reason on the same line. Struct export and config save errors should report their cause the same way the GUI does.

In RunImport I call RetrieveFwPack and get back a plain bool, so the one failure message has nothing specific to add. Import and ConfigBuild pass a local std::string why as an out-parameter to SaveStructPack and SaveConfigSet. RetrieveFwPack is now moving to a Result<void> that carries a message. It fails with "reading the headers stopped:" plus the last non-empty log line, with a "no structure … in …" text that also gives the open error when the main header cannot be read, or with the self-referencing BIG_ENDIAN_MODE text. The save functions seem to be moving to the same Result type: the edit panel already calls them without the error pointer and reads .message(). I think they still need a look to confirm their new signatures.

So I keep the result object instead of collapsing it to bool. I append imported.message() after the existing text, so anyone who already greps for "Import Error: view log.txt file for detail" still matches. For the saves I use an if-with-initializer and drop the why strings, so nothing dangling is left. The exit codes stay as they are: kExitImportFailed, or 1 for config. A parse failure still succeeds with report.parsed false and is unaffected. A test should give a missing structure name and check that stderr contains "no structure" and the struct name. It should also check that an unwritable output path still returns kExitImportFailed and prints the save reason.